When the radio gives no answer, the transfer dialog asks only Retry or Cancel. That leaves users with no way to find out why. The question should also offer Check Connection..., run on the port the dialog was using, and afterwards Ok should still start a fresh attempt.

Today headTimedOut shows failureText() with MsgRetryCancel once the question delay passes. Retry re-enables Ok. Any other answer goes to endSession, which re-enables Ok and settles as TimedOut. I want a third answer, IdCheck, that ends the session the same way and then opens the connection check. The check opens the serial port itself, so the dialog has to close its line first and set portLetGo. startDialog then clears that flag, so the next Ok reopens the port normally. I capture whether the answer was a check inside the endSession lambda. I post the check call instead of making it inline, because the callback probably runs inside the engine's step, and a modal check shown there would re-enter the engine. The view gets a CheckConnection hook with an empty default, so views that don't override it are unaffected.

The test should answer IdCheck on a no-answer fault. It should confirm the outcome is TimedOut and that the box kind was MsgRetryCheckCancel. It should also confirm the line was closed when the check appeared, that the check names the device path, that Ok stays enabled, and that a later Ok succeeds. The fake message boxes need to treat the new kind like MsgRetryCancel.